A search in files that finds a great many hits is slow to fill the messages panel. Each hit row is built through a chain of temporary strings, and the cost multiplies over hundreds of thousands of hits. Hit rows should be cheaper to build, and their text and escaping must stay exactly the same as today.

Today hitRow concatenates the number markup, QString::number(line), the "before" colour, three escaped slices of the line and two more colour markups. Each text.mid creates a new string, each markup::escape returns a new one, and the chained + on QString goes through a series of intermediate results. A search can send its hits by the hundred thousand, so these allocations add up. I want to build the row in a single QString that is reserved once. Its size is the fixed pieces plus to - from plus a little slack for the backslashes that escaping inserts. Then I append into it. That needs the escaping to append into an existing string from a QStringView, so markup gets appendEscaped, and escape itself becomes a call to it. The line number I write into a small char buffer and append as Latin-1. I handle negative lines by negating in unsigned arithmetic so that INT_MIN does not overflow, and zero still yields "0".

The tab replacement stays as it is. A test should check that a hit row's raw text is unchanged, including a hit that contains "#color" and a negative or zero line. It should also check that the panel shows the stripped text for the newest rows after a clean during a search.